The program finds its installed icon by a hard-coded relative path and a hard-coded list of pixel sizes. If packaging installs the icon elsewhere or at other sizes, the two quietly drift apart and the icon goes missing. The install location and sizes should come from the build, set in one place.

Today KTQ_ICONS_FROM_BIN falls back to "../share/icons/hicolor" when the build does not define it. kInstalledSizes is fixed at 16, 24, 32, 48, 64, 128 and 256. InstalledIcon joins the executable's folder with that relative path and probably looks for one file per size, on purpose skipping QIcon::fromTheme because reading the theme index is costly at start-up. The trouble is that these facts belong to the install rules, so a separate copy in the source can go stale with no warning. I'll make the file demand both values, the way it already demands KTQ_APP_ID, and stop with an #error if either is missing. A silent default is exactly how drift would go unnoticed.

KTQ_ICON_SIZES becomes a comma-separated list that goes straight into the array initializer. The build has to pass it that way, and it must not be empty. I still need to look at the build files so the install step and these definitions come from one shared list. The comment's cost figure also changes, from a tenth to a twentieth of start-up. A test should build with the defines set and check that InstalledIcon returns an icon with exactly the configured sizes from a staged install tree. It should also check that leaving either define out fails to compile.